An incremental scan asked to true-up currently fails outright with Win32 error 50 and writes no collect list, so changes the change-tracking driver lost are never caught. The true-up should run for incremental jobs, listing those changes. A full job should still skip it entirely.

Right now the scan test pins the old behaviour. Calling Scan with JobArgs("2") and the true-up flag set is expected to return Win32 error 50 and leave no ListOfCollect.txt. The same test checks that a full job (JobArgs("1")) succeeds with a total of 256. Once the true-up can page a volume's extent hashes from the index and compare them, that failure is the bug being fixed. So the assertion that an incremental true-up fails has to go. It cannot simply be inverted here either, because a meaningful incremental true-up needs scripted index replies. That coverage belongs in the dedicated index-paging tests and in the end-to-end job test, where a cleared driver bitmap hides a real change.

What this test should still pin down is the full-job side. A full job reads every extent anyway, so it must not start a true-up. It also must not leave a TrueUp folder under the job results. So I keep the successful full Scan and the 256 total, and add a check that "TrueUp" does not exist. I rename the test and rewrite its comment to say this.